The busy-cursor guard, which shows the hourglass while an operation runs and clears it again even when the operation fails, is defined separately in several places. One copy is declared in a shared header and two are private anonymous-namespace duplicates. These copies can drift apart. There should be one definition that every user shares.

Right now a BusyCursor class sits in the anonymous namespace of this file. Its constructor calls setBusyCursor(true) on the Platform, its destructor calls setBusyCursor(false), and copying is deleted. Another source file has an identical private copy. A statistics header also declares its own BusyCursor in namespace zw, with the out-of-line constructor and destructor living in that header's source file. Having three copies of the same RAII helper invites drift. The two private copies only avoid clashing with the zw one because they live in anonymous namespaces. The guard belongs with the platform code, so I'm moving it into a single platform/BusyCursor.h and deleting every local copy, including the declaration and definitions in the statistics files.

Each former user then includes the new header. Call sites keep the same constructor signature, taking a Platform&, so they stay unchanged. I still need to check that no other file depended on the statistics header for BusyCursor. A small test with a fake Platform should pin the behaviour down: setBusyCursor(true) on construction, and setBusyCursor(false) on destruction, including when the scope is left by an exception.